The test suites reach shared state through one-letter accessors. S() gives the settings, M() the in-memory model, DBG() the database globals and D() the dialog exchange. In a fixture that sets CompId, toggles IspolZvuk and pushes onto ListKas, nothing tells a reader which global object each call touches. The names are also easy to mistype and hard to search for. I want the tests, starting with the network day-close fixture, to use accessor names that say what they return. Behaviour and assertions must stay exactly as they are, so the tests read clearly and can be searched.

The NetworkClose fixture configures everything through the short accessors. In SetUpDatabase it sets LangIndex, IspolZvuk, NapomPerdZD, Pok_Predupr, COb and PrinterOtchet through S(). The exportWorkbook seam counts rows in M().ListKasPeriod. Workstation() resets the model and then sets DBG().CompId. The tests check M().ListZDen and M().ListKas, and one of them swaps S().DbFile out and back in to simulate a lost connection. None of this is wrong. The trouble is that S, M and DBG carry no meaning, so a reader has to know the convention before the setup makes sense.

The fix is a rename to self-describing accessors: TheSettings(), TheModel(), TheDbGlobals() and TheDialogExchange(). I prefer this to keeping the short names as aliases next to the new ones. Two spellings for the same object would leave the tests inconsistent and keep the searchability problem. I also prefer it to caching references in fixture members. Workstation() calls ResetModel(), and the tests then read the model again. A cached reference is probably still valid, but calling the accessor each time keeps the current semantics without my having to check that. The cash outage fixture already binds `Settings& s` locally. Renaming only the call on its right-hand side keeps that fixture's style.

This is a mechanical, wide change. Every test file that uses the accessors needs the same substitution, including the timesheet, cash outage and network report suites, and that last one also uses D(). The declarations of these accessors in the shared headers need the rename too, and so does every production call site. That part still needs a look across the project. Leaving any short-name call behind would break the build, which makes completeness easy to confirm. I have to take care that a plain text replace of "S()" or "M()" does not hit unrelated identifiers that happen to end in those letters. Whole-token matching is the safe way to do it.

The edge cases are few because no logic moves. The lambda in exportWorkbook captures `this` and reads the model when it runs. After the rename it still reads the same global at the same moment. The DbFile swap still saves the path, points it at a missing file, closes the database and restores the path before reconnecting. Only the accessor name in those statements changes. The message operand streamed into an assertion, PeriodGrouping, also keeps its meaning.

No new test is needed. The existing suites are the check. They must compile against the renamed accessors and pass with unchanged expectations: each workstation counts only its own checks, a deposit made while the database is unreachable stays in ListKas with Nalich 80, and the outage day close leaves ListZDen empty. If any expectation changes, the rename has gone beyond a rename and I would back it out.